The sound device keeps its state as a hidden process-wide singleton, created by a bare call at start-up and released by argument-less calls at shutdown. Nothing owns it, so tests cannot give each case its own state, and after shutdown the global still points at whatever was created. Ownership should move to the runtime state, like the renderer and the input state: start-up makes the sound state and attaches it, shutdown releases and detaches it, and the device tests create and attach their own. Commands issued before start-up or after shutdown must keep doing nothing.

Today the device test fixture calls sound_create() and then sound_init(nullptr), which takes a window pointer, and its TearDown calls sound_release_bank() and sound_release_device() with no arguments. That only works because a global sound object lives for the whole process. The runtime does the same thing: it calls sound_create() next to the input setup, later calls sound_init(main_window()), and releases everything at shutdown without ever dropping the global. The renderer and the input state already follow a different pattern, where the runtime owns a unique_ptr and attaches a pointer to it. Sound should work the same way.

So RuntimeState gains a unique_ptr<SoundState>. runtime_init makes it, calls attach_sound on it, and later calls sound_init(*runtime.sound). runtime_shutdown releases the bank and the device only if the state exists, then calls attach_sound(nullptr) and resets the pointer, in that order, so the commands never reach a dead object. The release and init functions take the state by reference rather than reaching for the global, because the state being set up is explicit at that point. The play, load and query commands keep their current signatures and go through whatever is attached. With nothing attached they return -1 or 0, which keeps "before start-up and after shutdown do nothing" true.

Open question: does sound_init still need the window? The runtime passes main_window() today, but the device test passes nullptr, so it is probably not needed. I will drop the argument and check the device backend to confirm.

In the tests, the fixture holds a SoundState state_ member. Each test that initialises sound attaches it, as start-up does. TearDown releases the bank and the device on state_ and then detaches it, so nothing dangling is left for the next test. Releasing twice has to be harmless, because the tone test releases mid-test to flush the capture and TearDown releases again. The no-device test must still see sound_init return 0 and every later command fail. In the commands-before-start-up test, the sound_init check goes away, because sound_init now needs a state, and a test that has attached none has nothing to pass.